When a whole large drawing is viewed, many tiny entities collapse to single dots. Several of them often fall in the same pixel, and each one still has its record read and gets its own dot. Once a pixel already shows a dot, later entities in that pixel should cost nothing and draw nothing more, so full-drawing views stay fast.

Today `drawSpace` walks the window hits and calls `drawAsDot` for each entity. When an entity's box is under a pixel on both axes, `drawAsDot` builds a `BuildContext`, resolves the pen and visibility, and pushes one dot at the box centre. Nothing is remembered between entities, so a crowded pixel pays that lookup again and again and emits duplicate dots. I will keep a set of inked pixel cells in `drawSpace` and pass it by reference into `drawAsDot`. That needs the declaration in the header updated too. The cell is the floor of the box centre divided by the pixel size on each axis, packed into a uint64_t. When the cell is already in the set, I count the entity as drawn and dotted and return before any of its record is read. Cells whose coordinate reaches 2e9 or more in magnitude on either axis simply are not remembered.

A cell is marked only after a dot is actually added. An entity that resolves as not shown, for example one on a layer that is off, must not claim its pixel. A test should pin this down: a hidden line, a red circle and a green circle in one pixel, plus a blue line in another pixel. The expected result is three dotted entities, and the dots that come out are red and blue only. Since the first dot drawn wins the pixel, its colour depends on the order of the hits.